The pillar stiffness calculation builds the pillar's mean stress–strain curve with its own code. It collects candidate strains from each yielding coal material, sorts them and averages the material stresses. Other solver code, probably the safety factor work, needs the same averaged curve. Having two copies risks them drifting apart, for example in how candidates are chosen or how the curve is averaged. We want one shared source for the pillar's averaged curve. The stiffness results must stay exactly as they are today.

Right now PillarStressDisp starts a strain array with 0 in front. For each material that has cells and is a yielding coal, it adds p2, adds p4 if the material is strain-softening, and adds 1.0. It then runs SortUnique on the array. For each strain after the first, it averages count[m] * MaterialStress over all materials with cells and divides by pillar.Count(). The steepest-down slope, the smallest secant slope between neighbouring points, divided by seamThickness, becomes curve.stiffness. If fewer than two points exist, the function returns the curve without setting a stiffness.

The safety factor code needs that same averaged curve, so I will move the construction into the safety factors module. There it becomes MeanStressStrainCurve, which returns a small struct with nPoints, strain and stress. PillarStressDisp will call it with count, pillar.Count(), materials and nMaterials, and keep only the slope scan. kMaxCandidates then has no use here and goes away. I am not keeping a local helper and calling it from both places, because the safety factor module is the natural owner of a strength curve. The stiffness code only needs its slopes.

The shared function has to reproduce the current behaviour exactly. Strain 0 must come first with stress 0. Duplicate strains must be removed before differencing, or the slope divides by zero. The early return must still cover the case of no yielding coal, where only the origin exists. I still need to check that the shared version sizes its arrays for three candidates per material plus one. A test should check that stiffness is unchanged for a pillar that mixes softening and plastic coal. It should also check that a pillar with no yielding coal leaves the stiffness untouched.